On the prize slots screen, typing scores down the Score column with Enter does not reliably go one seat at a time: after a score is committed, the next number typed should land in the next seat's score. A scorer entering a heat by keyboard needs this so each seat gets its own number and no other cell is touched.

The screen and its grid keyboard handling are where the behaviour lives. The points and prize-pool screens need the same Enter-goes-down rule, and there no place may be renumbered. What I can pin down here is the user's path. The test creates a game with three seats at score 0 and activates fPrizeSlots. It focuses row 0, column 2 of screen.Grid, then does Enter, "1500", Enter and Enter, "900", Enter. It then expects storedScores to read 1500, 900, 0. The second seat's 900 and the untouched third seat show the editor moved exactly one row and stayed in the Score column, rather than jumping to another column, skipping a seat or writing the wrong cell.

I drive real key events to whatever widget has focus instead of setting items directly, because the fault is in keyboard navigation and the open editor. For that to work the grid's window must really be the active one, so the focusing step waits for activation and the test fails if activation is refused. Both steps belong in the shared grid-testing header so the three screens' tests can use them. The first Enter opens the editor and the second commits it, which is the part to watch.